The unit tests for the comparison building blocks (single values, lists and ranges) repeat much of what the rule tests already check: blank text against zero, numbers read from text, which codes make a number, and case-blind list membership. They are split into many small cases that overlap. Meanwhile the code tables (the operation and type entries the editors offer) have no direct tests of their own. I want this file to keep only what the rule tests never reach and to gain coverage for the code tables. Then a regression in either shows up in exactly one place.

Today the file holds nine small tests over CompareData, CompareList and CompareRange. Several of them check things that a Criterion also exercises once it runs an operation. SetTypeOfData turns the numeric Choice codes into Kind::Number. Blank text holds no data while zero does. "12abc" reads as 12. A text list matches "SMITH" against "Smith". A numeric list accepts "100.00" for 100. A range includes both of its ends. The rule tests are being reworked to fill a Criterion the way the editors do: a range as "a..b", a list as "a,b", and other values as text. Those rule tests should reach most of this. Keeping both copies means two places to update whenever a reading rule changes. I still need to check that every case I drop really appears there before I delete it here.

What the rules probably never reach is narrower. A number can be set on a text-typed value and then read back as "2.5". Clear() leaves the value without data. List counters restart after Clear, and the Added callback fires with 1, 2, 1. Removing the last index winds the counter back, so the next Add gets 2, but removing an earlier one does not, so the one after gets 3. An empty list does not contain "". Range bounds entered high-then-low are swapped and stay swapped, and a missing lower bound reads as zero. Text ranges compare in byte order with case, so "C" falls outside "b".."d" while "d" is inside. I will merge these into one test per class instead of deleting them. I also keep "abc" reading as 0, because it pins the fallback for text with no leading digits.

In the merged list test, the later Adds need fresh texts ("d", "e", "f") so that the case-blind check still means something. After the removals the list holds only the two newer items, "e" and "f". Asking for "E" should find the lowercase "e", which keeps one trace of case-blind membership here without repeating the whole earlier test.

The code tables are the real gap. I will add CodeTables to the includes and test Operations directly. After Fill, adding Operation::Contains again must return the entry already there, not a duplicate. Calling Fill a second time must leave Count unchanged. Remove must accept either a position or a text. Removing at position 2 drops that entry, so looking up its text gives nullptr. Removing position 99, which does not exist, must do nothing and not throw. Removing by the text of item 1 must also make that lookup return nullptr. The count should end exactly two below the filled count, which proves the out-of-range remove did not take anything.

TCType::Covers needs a few pinned pairs, since the editors rely on it to match a choice to data types. Text covers Str but not Bool. AnyNumber covers Quan but not Int. Price does not cover Amt. The negative cases matter most, because a too-generous Covers would quietly offer rules on fields they cannot judge.

I am not taking a looser route such as only deleting the duplicates. That would leave the code tables untested. I am also not moving the code-table cases into the rule tests, where they would be buried. A short comment at the top of the file will explain that blank text, numbers from text and numeric codes are covered through the rules in criterion_test.cpp. That way nobody adds them back.